Building a curve by appending control points one at a time currently costs quadratic time. Every append recomputes the bounding box from all the points added so far. Appending should stay cheap, so that building a curve is linear in its number of points, and the bounding box must still be exact.

Right now Curve::appendControlPoint adds the point to control_points, refreshes nb_control_points and then calls updateBoundingBox(). That function probably walks every control point to recompute bbox_min and bbox_max. Callers that build a curve point by point therefore pay O(n) per append and O(n²) in total. Adding a point can only grow the box, never shrink it, so I can widen the existing box with the new coordinates using std::min and std::max on each axis. When the curve has exactly one point after the append, I set both corners to that point instead of mixing in whatever stale values bbox_min and bbox_max held before.

The other mutators still need a look. Anything that removes or moves points can shrink the box, so those paths should keep a full recompute. This shortcut is only valid for appends. A test should append points in non-monotone order and check that bbox_min and bbox_max equal a fresh recompute. It should also cover the single-point case and appending to a curve whose box was left over from earlier contents.